In the custom frame painting code, two statements in the title-drawing part of paintFrame are wrapped inconsistently. The RECT for the title bar is split across two lines, while the long DrawTextW call sits on one overly long line. The wrapping should match the project's line-length style so the code reads cleanly, with no change in behaviour.

paintFrame reads the window title and builds a RECT named bar. Its left edge is inset by about 8 pixels scaled by DPI, and it spans to the right inset and down to the top inset. The title is then drawn into bar with DrawTextW, using left alignment, vertical centering, a single line, end ellipsis and no prefix processing. The RECT initializer breaks after its third member even though it probably fits within the column limit on one line. The DrawTextW call, with its long chain of DT_ flags, runs well past that limit. This looks like a formatter was run with the wrong settings, or not run at all.

I plan to join the RECT initializer onto one line and wrap DrawTextW after the bar argument, with the flags aligned under the first argument. That matches how a formatter like clang-format would break it. Only whitespace changes. The expressions, flag set, font selection and text colours all stay exactly as they are, so no test is needed. I should check the project's formatter config to confirm the column limit these breaks assume.